Any failure reading or writing the organizer's settings file shows only a generic "error on load: config" warning, with no hint of the actual cause. Saves killed part-way also leave temporary files beside the settings file that nobody removes. Each settings operation should be saved to disk in one go. The warning should include the underlying reason, and leftover temporaries should be cleaned up when the program starts.

Today withSettingsFile hands the IniFile to the operation, and every write inside it replaces the file separately. A sequence of settings writes therefore costs one file replace per key. If the process dies in the middle, the file holds only part of the sequence. When an IniError is thrown, the catch drops the exception, and reportSettingsFileFailure shows only the formatted ErrorOnLoad text. The IniFile now supports batches, so I wrap the operation in beginBatch/commitBatch. If the operation throws, the batch is never committed, so nothing from it is written. That is the behaviour I want, and it needs no explicit discardBatch in the catch.

reportSettingsFileFailure takes a reason string. The exception's what() is converted with fromLocal8Bit, and the string is appended after a blank line only when it is non-empty. The g_failed guard and the queued exit stay as they are. Callers of the old no-argument form probably need updating, as does the header declaration. I also add removeSettingsLeftovers, which encodes settingsFilePath with QFile::encodeName and passes it to IniFile::removeLeftoverTemporaries. The startup code calls it once the single-instance guard has passed. A test should check that a failing operation leaves the file unchanged and that the reason appears in the message.